A target that is told where lines come from cannot safely keep a view into a file's content until that file ends. The walk lets a file's content go before it tells the file's end, and a run cut short by an error tells the targets nothing at all. A target that reads the lines lazily therefore cannot tell when the content it points into is gone. The targets should be told when a run fails. Each file's content should still be intact both when its end is told and when a run's failure is told, and the tests should hold the walk to that.

The walk works as follows today. `Leave` erases the chain id and pops the frame, and only then calls `FileEnds` on the gate and on the origins. The popped frame probably owns the content, so by the time a target hears of the end, the bytes it was handed at `FileBegins` may already be gone. When the walk throws, as it does on a cycle or a missing include, nothing reaches the targets at all. A target such as the read thread wants to copy a run of lines as one stretch of the content when it next needs to. For that it must know exactly how long the content lives, and at present that is undefined on both paths.

I plan to fix this in the walk itself, not in the targets. One option is for every target to copy each content when it begins. The read thread already did that for contents that were not huge, and it left huge files uncopied so as not to hold them twice. A clear contract is cheaper. I will split the loop out of `Run` into `WalkFrom`, and have `Run` catch any exception, call `origins_->RunFails()` and rethrow. At that point the stack still holds every frame, so every content is still alive. In `Leave`, the end is told first and the frame is popped afterwards. `LinesFrom` still goes to the outer file once the frame is gone. Every `LineOrigins` target now has to handle the failure call. I still need to check whether the interface gives it a default.

The logging target in this test should check the contract directly. At each `FileBegins` it keeps the view together with a copy of its text. On `FileEnds` and on `RunFails` it compares each open view with its copy and logs "ends" or "fails", or a "content gone" variant if any view no longer matches. It then drops the last entry, or clears them all after a failure. If the memory has really been freed, that comparison reads freed bytes, which a sanitizer build would probably report. Either way, the expected log pins the order.

In the error test, the cycle through `Main.dme` should now log "@1 fails". The second run, where the include is not found, should log "@2 fails" while `other.dme`'s content is still open. The test keeps its point that no file ends are told on an error; only the failure is.